When a date is half typed into a calendar's date entry and the user opens a menu (for example Alt+D) and then presses Esc twice, the entry is already closed and its text is lost. The keyboard is left on the menu bar, and arrow keys do nothing. The entry should survive a passing menu, popup or window switch. Focus should come back to it with the text intact, as it does for any other control.

In MonthCalendar::eventFilter, every FocusOut on m_entry queues closeDateEntry, whatever the reason for the focus loss. That is right when the user tabs or clicks away. It is wrong when a menu or popup only borrows the focus. Qt tries to give the focus back to the entry afterwards, but the entry has been destroyed by then, so the focus is stranded on the menu bar. I plan to cast the event to QFocusEvent and skip the close when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Those are the reasons for which the focus comes back later. All other reasons keep the old behaviour. The showFocusFrame handling for table views stays untouched. I need to include QFocusEvent.

The test should type "4.03" after the '1' that opens the entry. It then opens the File menu with Alt+D and presses Esc, Esc, letting the event loop run between keys. After that it checks that the focus is on the same entry object, the text reads "14.03", and finishing with ".2016" and Return sets the arrival date to 14 March 2016 and closes the entry.